The service test file, like other test sources, has drifted from a single layout. Some lines run well past the width the rest of the code keeps to. Case tables are aligned by hand in different ways, and some long loop headers and calls sit on one line. This makes diffs noisy and reviews harder. Every time someone runs the formatter, unrelated lines churn. I want these tests in the project's standard formatting, with no change to what any test checks or how it behaves. After that, future edits touch only the lines they mean to touch.

The file holds gtest cases for the service: quote lookups, chart paths, the version file, malformed requests, concurrent clients and forced failures. Several spots break the width the rest of the code keeps to. One is the range-for over std::pair values in ServiceVersion. Another is the brace list of raw request bytes in ServiceWire. A third is the list of targets in ServiceFailures. The Case tables are laid out by hand. The quote cases put one entry per line. The chart-path cases pack four entries into one row and two into the next, with padding chosen by eye. The nested ternary in ConcurrentClientsAreAllAnswered has its own alignment, which a formatter would redo.

The cause is that these lines were written without the formatter being applied consistently. Every later formatter run would rewrite them in passing. The same gap probably exists in the sibling test files: the desktop tests, the symbol record tests, the dialog tests and the service-limits tests. Those need the same sweep so the tree ends up uniform rather than half done.

I could wrap just the worst lines by hand, but then the next formatter run would reflow the tables again, and the churn would come back. It is better to accept the formatter's output wholesale, even where its choices look a little odd. Examples are the packed two-per-row quote cases, the even three-column grid for chart paths, and the outdented && continuation in the concurrent-client check, whose ternary alignment now reads oddly. The point is a fixed point: running the tool again should change nothing. Hand-tuned exceptions would defeat that unless guarded by format-off markers. For test tables that is not worth the clutter.

The risk is changing meaning while moving whitespace. I need to check that only whitespace and line breaks move. In particular, I need to check that no adjacent string literals get split or joined differently. I also need to check that the trailing comments stay attached to the right entries. The '&' comment belongs to the AT&T case, the escaped-space comment to S%20P, and the yield comment to ^TYX. The ternary in the concurrent test must keep the same grouping. Its operators and parentheses do not change, only their indentation. The structured binding over std::pair and the implicit QByteArray conversions in the range-for headers stay exactly as written, just wrapped after the colon.

Nothing outside the tests should need editing. Because the other test files get the same treatment, I will look over each to confirm the only differences are layout. This includes the long EXPECT_EQ calls, the multi-line QStringLiteral concatenation in the symbol cursor test, the split kServerHeader initializer, and the dialog helper that becomes a multi-line function body. If the formatter settings live in a config file, that file should be checked in alongside, so everyone gets the same result.

No new test is called for, because behaviour is unchanged. The check is that the suite builds and every case still passes with the same case counts and SCOPED_TRACE labels. A second run of the formatter over these files should then produce no changes. That pins down that the layout is stable rather than just different.